The downloader's unit tests are still grouped under a fixture named after the old "IE download" component, even though the class they exercise is `Downloader`. Anyone reading a failure report, or filtering the run to just the downloader tests, has to know that legacy name to find them. It also clashes with the wider cleanup that is replacing leftover names elsewhere, such as numbered label setters and old form-control names, with descriptive ones. The downloader tests should be named after the class they cover. Every test should keep checking exactly what it checks now.

Today the file declares a gtest fixture class, `IEDownloadTest`, derived from `::testing::Test`. It has `SetUp` and an `Events` member named `ev` that records the callback log, results and completed bodies. About fifteen `TEST_F` cases hang off it, from `OkAnswerRaisesEveryStepInOrder` through `OwnerDestroyedInsideAHandler`. Most of them drive a `RawServer` and inspect `ev` or the downloader. Further down, the parameterised `IEDownloadHostile` fixture derives from `IEDownloadTest` as well, mixing in `WithParamInterface<HostileCase>`. Nothing in the tests is wrong. The only problem is the name: the thing under test is `Downloader`, with `DownloadCode` results and `runningCount()`, so the "IEDownload" prefix no longer describes anything in the code.

I am renaming the fixture class itself to `DownloaderTest` rather than adding an alias or a thin subclass with the new name. Gtest takes the suite name from the first argument of `TEST_F`, and that argument must be the fixture's class name exactly. A typedef would only leave two names in circulation, which defeats the purpose. A plain rename keeps one fixture and one suite name. The rest of this cleanup does the same thing, for example `setLabel6` becoming `setStage` and `HttpScan1LinkFound` becoming `addFoundLink`.

Because of that exact-match rule, every `TEST_F(IEDownloadTest, ...)` has to change in the same step. One missed test would fail to compile, since `IEDownloadTest` would no longer name a type. The same goes for the base-class list of `IEDownloadHostile`: it has to name the new fixture, or it fails to compile. I am leaving the name of `IEDownloadHostile` alone for now. Its suite name probably also appears in an instantiation macro further down, so renaming it is a separate, slightly wider step. Keeping this one to the base fixture keeps it mechanical and easy to check. The test case names stay as they are, because they already describe behaviour rather than the old component.

I should also look at anything outside the file that refers to the suite by its current name. CI scripts, ctest or test-discovery configuration, or documentation might pass a `--gtest_filter=IEDownloadTest.*` style pattern. After the rename such a filter would match nothing, and a run could look clean while skipping the downloader tests entirely. I can't confirm from this file alone whether any such filter exists, so that needs a search before I call the rename done.

The bodies do not change at all. The server lambdas, the expected log lines such as "complete 800c000d none 0", and the `DownloadCode::CannotConnect` and `DownloadCode::RedirectFailed` expectations stay as they are. So do the checks on `completedBodies`, including the POST body with its trailing zero and the "ABC!" replacement. Members and setup are untouched too. That means the rename cannot alter what is being verified; it only changes how gtest reports and filters the tests.

For verification, the file has to build, and the test listing should show every former case under the new suite name with the same count as before. The hostile cases should still run through the renamed base and report under their existing suite. If I find any external filter, it should select the same set of tests as before the rename.